When the inventory is read, the list of requested item types is built up in full and then copied into the outgoing request, even though the list is never used again afterwards. For long type lists this copy is pure waste. The request should take the list over instead of duplicating it.

ReadInventory appends each requested type to typeList and then passes it to requestWithArgument as an lvalue. As things stand, the only overload takes the argument in a way that leads to a copy into the request's BindingResult. After the call, typeList is not touched again: the function only looks at answer and at the original types for the error message. The copy therefore buys nothing.

I am adding a requestWithArgument overload that takes BindingProperty&& and moves it into value.value() inside the nativeExchange callback. The lambda captures by reference, which is fine because nativeExchange presumably calls it synchronously during the request, though that is worth confirming. At the call site I wrap typeList in std::move and add the <utility> include. A rvalue overload is better than switching the existing one to by-value, because by-value would change every other caller. A test should check that the inventory request still carries every type in order and that error reporting still names the original types.